The status display (health, mana and movement bars, experience and enemy health) cannot register for the protocol records it reads the way other components are starting to. It needs a way to register them, and they should stay registered for as long as the display exists, so that record routing is owned per component rather than by a central dispatcher.

The status display header currently exposes its model and mouse handling, but there is no way to tell a record registry which tagged records feed it. Several sibling components (the fkey manager, hint buttons, group display, status bar, popup manager, automap and text run router) are gaining the same method, handle_records, taking a record_registry reference. Each keeps a vector of record_registry::subscription so that registrations live exactly as long as the component. I follow that pattern rather than inventing something different, so the frame can wire every component the same way. That needs the vector include and the ports/record_registry.h include here.

The subscriptions have to be members, so that destroying the display drops them and no callback can reach a dead object. The matching source file still needs the implementation that adds the record patterns this display consumes. Those patterns probably include the ones for the bars and the enemy health; I need to check which records reset and the update paths use today. A test should register the display with a registry, feed it a matching record, and check that the model updates. It should then destroy the display and check that the same record is no longer taken.